On some markdown inputs, md4c reads a few bytes past the end of the buffer it is given. Today the reader hands md4c the caller's text directly, so these reads can go past the end of the caller's memory. That is undefined behaviour, and it shows up under sanitizers or as random failures. Parsing should stay within memory the reader owns. The byte offsets reported for spans, code blocks and comments must still refer to positions in the caller's original text.

Right now Md4cReader::run passes text_.data() and text_.size() straight to md_parse. The callbacks turn md4c's pointers back into offsets through offset_of, which subtracts text_.data() and rejects pieces that fall outside [begin, begin + size). md4c sometimes looks a little beyond the size it is told, so with a string_view that ends exactly at its allocation, those reads land outside memory we own. Nothing in the reader's own logic is wrong. The input buffer is simply too tight for the parser.

I can't make the caller provide slack, and I don't want to patch md4c. So I'll copy the text into a local std::string, append a fixed run of zero bytes (a named constant, 16), and parse that copy while still passing the original size. The copy lives at a different address, so offset_of can't keep using text_.data() as its base. I'll add a parsed_ pointer that points at the copy during md_parse and goes back to text_.data() afterwards. offset_of will use parsed_ as its base, and its bound check keeps using text_.size(), so any pointer into the padding is still rejected. After the parse, end_text_comment, finish_fenced_blocks and the sort run with parsed_ pointing at the original text again. That matters if any of them call offset_of, which I still need to check. The copy costs one allocation per parse, which is fine next to the parse itself.

A test should run the reader over a buffer sized exactly to its text, ideally under a sanitizer, using inputs that end mid-construct: an unterminated code span, a fence or an entity at EOF. It should check that offsets for spans and code blocks match the original positions. Empty text is worth a case too.